Quitting the host program should take effect right away, no matter what keys are still waiting ahead of it. The test today only checks one case: a long burst of keys that push and pop screens, followed by q or Ctrl-C. It does not cover a user who taps, several times, a row whose action blocks the main thread for about 12 seconds and then quits. Behind those taps the quit would be delayed by half a minute, which feels like a hang. I want the quit test to cover that case for both q and Ctrl-C, so the program exits at once in both situations.

The present test loops over the two quit keys, q and Ctrl-C. For each, it starts the test program in a 100 by 40 pty with TERM=xterm and waits for "Row 1". It then types 200 pairs of Enter and Backspace followed by the quit key. It expects exit code 0 within 15 seconds and looks for "test delegate will terminate" in console.log. That only exercises screen changes, which each end the move before them. The case where pending input sits behind a blocking action is left open: pressing "3" and then Enter three times selects a row whose work holds the main thread for 12 seconds. If the quit waits behind those, it arrives roughly half a minute late, well past the 15-second wait.

Rather than write a separate test, I add a second dimension to the same one. The existing burst becomes one named entry, "screens that change". The new one is "rows that hold the main thread", with keys "3\r\r\r". The test then runs every combination of quit key and burst. The trace names both parts, so a failure shows which pairing broke. The setup, the exit-code check, the console.log check and the file removal stay the same for every combination. Removing the log after each run matters because the next run must write its own terminate line. The header comment changes to describe both kinds of burst.

The 15-second wait is the real assertion here. It is longer than one 12-second hold but much shorter than the delay a queued quit would suffer. So the test passes only if the quit overtakes the pending taps. The fix that makes this hold is probably in the program's key handling, which still needs a look.